The audio file reader can only read from files on disk. Tests of damaged or hostile audio input therefore have to write scratch files first. The reader should be able to take the bytes of a listed file from memory, while still using the file name to tell the format. Damaged input can then be checked without touching the disk.

Today FileAudioReader reads everything through m_file. The AVIO callbacks readInput and seekInput use that QFile directly for read, pos, size and seek. closeFileLocked closes it, and readPacket takes m_scanStart from m_file.pos() to enforce MaxScanBytes. So the only way to feed bytes is a real file. I want a QBuffer over a held QByteArray as a second source, selected by a QIODevice pointer that defaults to &m_file. Every touch point then goes through that pointer instead of branching on a flag in each callback.

openFileLocked still sets m_file's name from the path, because the name decides the format. Only the open call goes through the source.

Setting memory input should hold m_lock and close any open file first. Otherwise m_source would switch underneath a live AVIOContext. The QBuffer must point at a member copy of the bytes, not the caller's array.

Every listed file then reads the same bytes. When the reader moves round the list, the buffer is reopened from the start, which fits the one-pass limit on moves.

A test should feed truncated or garbage bytes and check that readPacket ends without hanging. It should also check that the scan cap still applies to the buffer's position.